Reads from the disk-backed containers return copies of the stored values. Today those copies are plain non-const values, so code written as it would be for std:: containers still compiles: `*it = v` on a list iterator, `l.front() = v`, `it->field = x`, `v.front() = s`, or `m.at(k) = v` on a typed map or hash map. Each of these quietly changes a temporary and leaves the file untouched. Such assignments should fail to compile. The write-through forms must keep working: `v[i] = x`, `m[k] = x`, and changes made through the inner list of a list of lists.

Right now `dl_iterator_base::operator*` returns `T` and `reference` is `T`. `dl_arrow::operator->` hands out a mutable `T*` into the arrow's own copy. `d_list::front/back` and `d_vector::front/back` return `T`. The typed map iterator's `operator*` returns `value_type`, and `at()` on both the typed map and `d_hashmap` returns `V`. For class types a prvalue of that kind accepts assignment, so a user's assignment compiles and then disappears with the temporary. That is the bug: the data lives in the file, so a reference into it is not possible, and a mutable copy looks like one.

The fix is to make the returned copy const whenever it is an object, through a shared alias `read_copy<T, View>` that gives `T const` for class types. The alternative the code suggests is to return proxy objects that write through, like `d_vector_assign`. That would be heavier and would change the semantics, so const copies are the better choice. There are two edge cases. Scalars gain nothing from a const prvalue and are already not assignable, so non-class types pass through unchanged. Nested containers such as a list of lists, or a map whose value is a list or vector, are working views whose changes reach the file, so they have to stay mutable. That is the `View` flag, fed from `is_list_of_lists` or `is_nested_container`. `dl_arrow` needs the same treatment: a const pointer unless the element is a list of lists. `d_list::front/back` should return `iterator::reference`, and `d_vector::front/back` `read_copy<T>`, so they follow the same rule.

The test is purely compile-time, using `std::is_assignable` on the `decltype` of each read. It should check that `*it`, `it->`, list and vector `front/back` on strings and structs, `(*it).value` of a typed map, and `at()` on both map kinds all refuse assignment. It should also check that `v[i]` and `m["k"]` still accept assignment, and that `push_back` can still be invoked on `front()` of a list of lists.